Rebuilding the indexes of a large table is slow. Every page of the new trees, and every page the rebuild reads back, passes one at a time through the page cache. The rebuild fills the cache with pages it never touches again and makes one file call per page. Whole runs of pages should be read and written in one go. A read must still see pages that are changed but not yet flushed. A write must leave any cached copy of a page holding the new bytes, so the open index stays consistent, whether or not the index file is shared with other workstations.

Today the Store gives page-at-a-time access through writePage, readBytes and writeBytes. They go through the cache (pages_, or the shared cache when the file is open by more than one user). The rebuild now sorts keys on many threads and writes each tree bottom-up onto pooled, adjacent pages. I want a read and a write that take a long, page-aligned run in one file call. On a shared open, readThrough can fall back to the ordinary read, since that path already handles locking and revalidation. On a sole-owner open, cached pages may be dirty or may lie past the end of the file on disk. So I check the run against knownSize_ and throw Damaged if it runs past it. I read what the file has, zero-fill the remainder, and lay every cached page over the result.

writeThrough writes the run straight to the file. Then, for each page in the run, it refreshes any cached copy. On a shared open that means the copy in shared_, because that cache stays trusted after our own change under the write lock. Otherwise it means the entry in pages_, which is now clean, so dirtyPages_ drops by one if that entry was dirty. For a sole owner, knownSize_ grows to cover the run. I don't invalidate instead, because the tag code will probably reread these pages right away.

Offset and size must be multiples of kPageSize. Otherwise the per-page copy_n would run past the data. Tests should cover a read over a dirty page that is not yet flushed, a read past knownSize_, a write over a dirty cached page followed by a flush, and a shared open.